Rename the test-support fixture types that describe files to build: `DffGeometrySpec` becomes `DffGeometryPlan`, `DffFrameSpec` becomes `DffFramePlan`, and `ColRecordSpec` becomes `ColRecordPlan`. Every test that builds DFF or collision bytes has to use the new names and still compile and pass. Behaviour stays the same; only the names change, to match what these structs are.

Today the testing_support header declares `DffFrameSpec` and `DffGeometrySpec`. `DffBuilder::frame`, `DffBuilder::geometry` and `boxGeometry` take or return them, and the builder keeps vectors of them. The collision helpers use `ColRecordSpec` in the same way. The "Spec" suffix is the only thing changing, and "Plan" is the name wanted. The fields stay as they are: radius, flags, positions, magic, name, bound, box, spheres, boxes and faces. So do `boxGeometry`, `colRecord`, `DffBuilder` and their behaviour. Keeping the old names as aliases is possible, but then two names would exist for one thing, so I'd rather rename every use outright.

In this file, `twoParts` needs its local `right` geometry updated, and `colShowsTheFirstRecordAndReplacesItsShapes` needs `shapes` and `empty` updated. The header, the builder source and the other test files change in the same way. The `ColRecordSpec` declaration probably lives in another support header, and I still need to check it. No new test is needed. What matters is that the whole suite builds and the existing rendering and parsing tests pass unchanged. A project-wide search for "Spec" afterwards should confirm that nothing was missed.